Some screens recalculate by themselves when the user leaves a field. They have no way to check a limit when the user only passes through a box without typing, because a text box reacts on leaving only after an edit. A drop-down list always clears the results and never tells the screen when the user leaves it after picking an entry. Such screens need a hook for the moment the user leaves a box, whether or not it was edited, and a way for a list to hand over a choice when the user leaves it.

Today NumericEntry::LostFocus returns early unless EntryEdited is 1, so nothing runs when the user tabs through a box whose shown text they did not type. I want a per-box callback, run on every user-driven loss of focus, that comes before the edited value is stored. It still has to be skipped when focus goes nowhere, which means the screen is closing, and skipped while a store is in progress. A message box raised from the callback moves focus again. So I set storing_ around the call to stop that from re-entering, and afterwards I check EntryEdited and line_ again, because the callback may have changed either.

ChoiceList::Choose currently clears the results and resets EntryEdited to 0, and typing into the list does the same after the beep. That suits screens with an explicit calculate step but not ones that recalculate themselves. I don't want to change that default. So I add an opt-in option: when it is set, choosing marks the list edited, typing only beeps, and a user-driven FocusOut runs the callback if the list is edited, then resets EntryEdited to 0. Focus that moves to nothing is ignored here too. FocusIn and FocusOut have to be split, since they now do different things. Tests should pin down three cases for each kind of box: leaving without an edit, leaving after an edit, and closing the screen.